Two binding functions, the history `ticks` accessor and the session RNG `words_list`, each hand-build a Python list of ints from a C++ integer sequence with the same allocate/convert/error-check loop. The conversion should live in one shared helper, so the logic and its error handling are written once and stay consistent.

Today `ticks` builds a list from a vector of int64 ticks through `PyLong_FromLongLong`. `words_list` does the same over `SessionRng::Words` with `PyLong_FromUnsignedLongLong`. Both allocate with `PyList_New`, return nullptr on allocation or conversion failure, and rely on `py::Ref` to drop the partly filled list. The only real difference is signedness, so I'll add a template in the py helper header that takes a `std::span<const T>`. It picks the signed or unsigned converter with `if constexpr` on `std::is_signed_v`, and a `static_assert` restricts it to integral types. A span lets both the vector and the `Words` container pass in without copying. That is better than overloads per element type, which would just repeat the loop.

The header needs `<span>` and `<type_traits>`. Both call sites shrink to a single return. A test should check that uint64 words above the int64 range come back as exact positive Python ints, that negative ticks stay negative, and that empty inputs give an empty list.